After a search in the main window finds nothing, the results list is empty. Every later search then stops with the "no entries" message (LanguageText 195) and never looks at the entries, even though the profile still has them. The user can only search again after pressing Show all. That message should appear only when the profile really has no entries. A search that follows a search with no hits should search the entries as usual and list its matches. The "no entries" message should still appear, once, for a profile that is empty.

Command1_Click refuses to search when lstResults->count() is zero. That count is the number of items currently listed, not the number of entries. A search without hits clears the list, so the next click hits that guard and shows LanguageText(195) as though the profile were empty. The existing test even describes this as intended: after an empty result it clicks Command1 again and expects message 195. That expectation is what I am correcting.

The guard should ask about the entries themselves. I'll add a small helper, ListedEntryCount, next to EntryTitleItems, since the full list has one item per entry from 1 to the upper bound. It returns the upper bound clamped at zero, so an array that is not sized counts as no entries. That matches how EntryTitleItems treats it. I could compute EntryTitleItems(Entries).size() in the handler, but that builds a whole list just to count it. I could also call Entries.upperBound() inline, but a named function keeps the "how many entries are there" rule in one place alongside the list builder.

In the old test, the extra click after an empty search goes away, and I'll assert that no box was shown at that point. At the end of that test, the empty-search message 196 then becomes the only box text, so I'll compare the whole list rather than an index. A new test should run a sequence of searches over a profile with a note containing "Grüße aus Köln" plus twelve filler entries. The searches are "GRÜSSE" (no hit, since ß does not fold to SS), "KÖLN", "nothing" twice in a row, then "grüße". Each search must list exactly the expected items, and Label2 must show 197 each time. No box should appear anywhere in the sequence.

The same test then reopens the window on an empty profile. A search there must still show exactly message 195 and leave Label2 at 201. That pins down that the guard still applies when there really are no entries.